The code-page conversions between UTF-16, UTF-8 and GBK currently live in the automation layer. That forces anything that only needs text conversion, such as tests or the wine helpers, to depend on automation. The conversions should be provided from the platform layer instead. Every caller should reach them there.

The conversion helpers are declared in the automation code_page header and live in the automation namespace. In this test file, the body-rows test for a total column of 28 uses automation::utf16ToUtf8 to turn the Worksheet.Range arguments into readable references, so it can check that entry 25 is "$Z$5". These helpers are plain text utilities with no real link to COM dispatch. Keeping them in automation ties the tests, the recording server and the wine value printer to that layer. They sit better beside the other platform helpers like messages and paths.

I'm moving the header to platform/code_page.h and the functions into the platform namespace. I'm not leaving a forwarding alias in automation, because then old callers would build without ever being moved. So every include and every qualified call has to change, including the ones inside automation itself, such as describe. This file needs its include switched and its one call renamed to platform::utf16ToUtf8. The test's assertion on "$Z$5" stays the same and should still pass, which confirms the conversion behaves exactly as before.